Every test program starts through Qt's stock test main, so there is no single place to give all of them the same startup. The launcher test also never checks that a finished opener process is let go rather than tied to the launcher's lifetime.

Each test file ends with QTEST_MAIN, so any startup that all test binaries should share has to be repeated in every file or left out. I want one project test-main macro in a shared header, and every suite should use it: ui, find, leaving, layout, instance, restore, undo, bookmark exchange, picker, browser, prefs, grid, folder checks, deleting, main window, access and drop-move. The alternative is to patch each test's setup by hand, which drifts over time. While I touch these files I also rename lambda parameters that reuse an outer name, such as window, key and built, so nothing is shadowed.

launcherPassesThePathAsOneArgument only checks the recorded arguments. If the launcher kept the opener as a child QProcess, destroying the launcher could kill it. The test should use QTRY_VERIFY, which retries until it passes or times out, to check that the launcher ends with no QProcess children. The opener may take a moment to finish, and that retry covers the gap. Whether the launcher code itself needs changing still needs a look.